The SIP transaction classes are full of bare magic numbers. Message types are compared against 1 and 3, response classes against 0 and 1, and every timer is armed with a literal such as 1, 25, 128 or 1200. Nobody reading the invite server transaction can tell that 3 means an ACK or where 1200 comes from. The same value also has to be kept in step by hand across the client, server, invite-client and invite-server transactions. I want these checks and timer durations expressed by name, with each timer value defined in one place, and no change in behaviour.

Today CSIPInviteServerTransaction arms TIMER_P with 1200 in InitTransaction. On a final response it arms TIMER_G with 1 and TIMER_H with 128, and on the ACK it arms TIMER_I with 1. CheckInMessage and ProcessRequest decide what an ACK is by testing MessageType == 3, and they treat a retransmitted request as MessageType == 1. SendResponse picks the provisional path when GetResponseClass() returns 0. The same pattern repeats in the sibling transactions: TIMER_A and TIMER_E at 1, TIMER_B and TIMER_F at 128, TIMER_D and TIMER_K at 25, TIMER_J at 21, the non-invite TIMER_P at 50, and TIMER_E at 10 once proceeding. None of these carries a unit or a meaning. The value 1200 for TIMER_P also has to be kept the same in the invite client and invite server by hand.

The message type byte already mirrors TMessageType, so I will define SIP_REQUEST, SIP_RESPONSE and SIP_ACK next to CSipMessage as casts of the enum values instead of inventing fresh numbers. The message parser's private kRequest and kResponse then take their values from those names. For response classes I will compare against STATUS_PROVISIONAL and STATUS_SUCCESS. That assumes those names stand for 0 and 1 in the existing definitions, and I need to confirm it before relying on them.

For timers I prefer one kSipTimers table with named fields: T1, TimerPInvite, TimerPNonInvite, TimerH, TimerI, TimerB, TimerD, TimerF, TimerEProceeding, TimerJ and TimerK. That is better than per-file constants, because values like T1 and TimerPInvite are shared between classes and must not drift apart. The risk is small. Each field must hold exactly the literal it replaces, in whatever unit SetTimer uses, so no retransmission or timeout timing changes. TIMER_G and TIMER_A both start from T1, the same 1 the code uses today. TIMER_I also stays at 1, but it gets its own TimerI field. The kMaxInterval use stays as it is.

Beyond the four transaction files, the header that declares the message types needs Definitions.h for TMessageType. A test should pin down behaviour, not names. Each transaction should still arm every timer with the same value as before, for example by checking GetTimer after InitTransaction and after a final response. An ACK should still move the invite server from completed to confirmed, and a repeated request should still trigger resending the last response. I also want a static check that SIP_ACK == 3, SIP_REQUEST == 1 and SIP_RESPONSE == 2, so wire decoding stays unchanged.